The vendor name and version are written out separately in each plugin format's registration code. This file has the maker as "PleoAudio" and the version as 0x00010002, and the VST3 factory has its own "1.0.2". They can drift apart on a release. The plugin should report one vendor and one version to every host, set in one place.

Right now QuillwaveConfig fills IEffectConfig with makerName as the literal "PleoAudio" and version as the literal 0x00010002. The VST3 factory code separately hardcodes kVendor "PleoAudio" and a version string "1.0.2". A version bump means editing both places, and forgetting one leaves the formats disagreeing. I'm pulling both values from a shared QuillwaveVersion.h header. In this file that means QUILLWAVE_VENDOR and kQuillwaveVersion. The VST3 side uses QUILLWAVE_VENDOR and QUILLWAVE_VERSION_STRING.

The header has to define the numeric and string forms so they agree. It probably should derive both from one set of components, not two hand-kept literals. The uniqueId "Pqw6" and makerId "Plvx" stay untouched because hosts key saved sessions on them. A test should pin that kQuillwaveVersion still equals 0x00010002 and the string reads "1.0.2", so nothing a host sees changes by accident.